When a script gives a bad number, for example a `delay` whose milliseconds are not a number, the error is the generic "bad lexical cast: source type value could not be interpreted as target". It does not say which value or statement is wrong. The error should name the value as the author wrote it and say what notation it needs, so the author can find and fix the line.

Today the `delay` handler passes `line.GetArgument(0)` straight to `ScriptValues::ToSeconds`. A value that is not a decimal number throws ScriptError with the fixed lexical-cast text. That text names neither the statement nor the argument. The conversions in ScriptValues are gaining an optional `what` description, and `ScriptValues::Argument(line, index)` builds one that reads like "argument 1 of delay, 'soon',". So here I pass `ScriptValues::Argument(line, 0)` alongside the value. Without the description, the value itself would be named, quoted. That is better than now, but it still would not point at `delay`.

`pause` uses a fixed -1.0f and needs no change. Similar call sites elsewhere are being moved over in the same way: frame durations, volume, menu and gallery attributes. A test should feed `delay` a non-numeric argument and check that the ScriptError message names the delay argument and says it is not a number of milliseconds. It should also check that a valid value still converts to the same seconds.